The Kotlin line-end check treats a line break between `fun` and its type parameters' `<` as meaningful, so `fun\n<T> f() {}` and `fun <T> f() {}` count as different. The Kotlin grammar allows a line end there, so this is a false alarm. The check should count them as the same. Neighbouring cases must keep being told apart: a name that merely starts with "fun", package and import headers, trailing lambdas and compound assignments. The tree-sitter comparison over line breaks placed anywhere should also produce clearly fewer false alarms.

Today `layoutBefore` treats the line end after `fun` as layout only when the next token starts a name, or is a backtick or `(`. A `<` opening type parameters falls through, so the line end counts as significant. The header comment says the same thing with its "(not '<')". The grammar puts NL* between `fun` and its type parameters, just as it does before the name. Adding `<` to that check, and fixing both comments, is the narrow fix. It is safe because the check depends on `st.last` being `KotlinLast::Fun`, the keyword itself. I would rather not loosen line ends before `<` in general, since `<` after an ordinary name is a comparison and a break there must stay significant.

That risk is what the new near-miss rows should pin down. `funny\n< 3` must stay different, so a word that only starts with "fun" is never read as the keyword. I also want rows for cases the compiler reads differently from a naive join. `package\na.b` and `import\na.b` must differ. `a.let\n{ b }` must differ, because the lambda does not attach across the line. `x\n+= 1` must differ. `x +=\n1` must be the same, because an operator that ends a line carries the expression on.

The tree-sitter judging test needs its "anywhere" bound revisited. Its comment lists the pairs tree-sitter reads alike but the compiler does not, and it allows false alarms up to fifteen percent of the same count. Once the judge follows the compiler on trailing lambdas and leading `+` or `-`, and leaves out split assignments and headers, the main leftover should be a break after an infix call's name. The judge side probably needs work elsewhere too, and I still have to check it. I will tighten the bound to one false alarm per fifty same pairs and require more than 100 same pairs, so it cannot pass by leaving most cases out.